When a parent host (for example a router or switch) goes down, every host behind it also trips its triggers, and each one sends its own notification. Operators get an alert storm for a single root cause. Alerts from hosts whose parent is already known to be down should be held back, so only the actual outage is reported.

Right now `Fire` records the event through `RecordEvent` and then bails out only when `muted` is set. Otherwise it sends the event on to `RunNotificationGate` for a firing rule, or continues down the clear path. Nothing looks at host topology. A dependent host whose upstream is unreachable therefore notifies just like one that failed on its own. I want the check right beside `muted`, after `RecordEvent`. That way the event is still stored on `host.m_notification` for history and acknowledgement, but no notification goes out.

The parent logic belongs in a new helper, `SuppressedByParent(host, event)`, in the host-down module, instead of being spread inside `Fire`. Passing the event lets it decide by kind. Clears probably should also be suppressed so no orphan recovery is sent. I still need to check that. Tests should pin down several cases:
- a child with a down parent sends nothing, yet its event is still recorded;
- a child with a healthy parent notifies;
- a host with no parent is unaffected;
- `Fire` returns false when suppressed.